When a build updates a header from its collection file, the old header is deleted before the new one is moved in. A failed move can leave no header at all, and any failure is silent. The header should always keep valid content, and a header that stays unchanged should be named in the window.

Today UpdateHeaderFilesAction deletes the collection when it matches the header. Otherwise it deletes the existing header and calls MoveFileTo. If the delete fails, it skips the entry and keeps both files. If the move fails after a successful delete, the header is gone, and no message says so. I want the replacement to happen in one step. I read the collection's bytes and hand them to WriteFileAtomic for the header. On an EFileError the old header keeps its content and the collection stays for the next build, just as a header that could not be deleted does now. A read-only header should refuse the replacement the same way.

The failure goes through Log with the flag set, so the line "Header not updated: " plus the error text always reaches the window. After a successful write I delete the collection. If that delete fails, the leftover matches the header, so the DELFILE lines of the next build delete it. The existing test should check that the logged line names the a.h path.